When a program using the audio library exits while an effect or background music is still playing, the device is never closed. OpenAL's own exit clean-up then reports "1 device not closed". Ending the program from main or through exit should close the audio device cleanly, even with music streaming or a load in progress.

Today ZAAudioManager::init and initAsynchronously set up the session and the manager, but nothing ends the manager when the process exits. The music's streaming thread and the engine's OpenAL context are still alive when OpenAL's own exit clean-up runs, and that clean-up complains about the open device. Calling end from some destructor is not enough, because the ordering against OpenAL's handler matters. I'm adding a platform hook in AudioDevice.h, letGoOfAudioDeviceAtExit, and registering ZAAudioManager::end with it in both init paths. In the asynchronous path I register before the worker starts, so an exit during the build waits for the worker and then ends the manager. SimpleAudioEngine registers its own end as well, and it has to run before the manager's.

Because this clean-up runs after static objects made later than the device are destroyed, the session State and NotificationCenter::defaultCenter become leaked heap singletons that are never destroyed. Death tests should exit with an effect and music playing, and also mid-load, and check that stderr lacks "not closed".